The sweep keeps one record for every node that leaves the plain road, and with dense samples most nodes of the coarse grids get one. Each record is 72 bytes today, and it carries a size_t column plus separate b5 and z fields that the data equation only ever uses as their product. I want the record reduced to 64 bytes so that a row's records stream with less memory traffic. Results must stay the same. Grids with more columns than the smaller column index can hold must fail clearly.

Right now each Special holds `std::size_t column`, a `uint32_t` energy index, two signed chars, two bools, and seven doubles: b0 through b5 plus z. That comes to 72 bytes. The z field only has two uses. `data_value` multiplies it by b5, and `drop_data_terms` zeroes it. So I can store the product `b5 * cp.z` as one `dataTerm` when the constructor builds the node. `data_value` then takes that term (`b5z`) instead of b5 and z. Narrowing `column` to `uint32_t` alongside `energy` saves no bytes by itself, since padding still places the doubles at offset 16. Dropping z brings the record to 64, which I pin with a `static_assert`.

Precomputing the product does not change the arithmetic. `data_value` already finishes each branch by adding `b5 * z`, so passing the same product in gives bit-identical results. Dropping the data terms now means setting `dataTerm` to 0.0. Before, it set z to 0.0, which made the term `b5 * 0`. The comment says b5 is positive at every sample place, so that product was +0, and writing +0.0 directly matches it. Narrowing the column needs a guard. The constructor already throws `length_error` when near nodes reach `noEnergy`. I add a similar throw when `columns` exceeds the `uint32_t` maximum, before the loop, and make the cast explicit where the column is stored.

Other callers of `data_value` have to change too. The reference-passes test helper now passes `b.b5 * cp.z`, and the header comment describing the data equation needs updating. Other call sites probably exist and still need a look. A test should confirm that sweep results match the reference passes exactly, both with data terms present and after `drop_data_terms`. The static_assert covers the record size.